Some C++ sources no longer match the house formatting style. Include lists are not sorted alphabetically, and several declarations have continuation lines that are wrapped or aligned wrongly. Bring the affected files in line with the formatter so that diffs stay clean and formatting checks pass.

In this file, the include of norvane/core/utf8.hpp sits before norvane/core/clock.hpp, which breaks alphabetical order. The continuation lines of create_notification's parameters are also indented past the opening parenthesis instead of lining up under it. The header declaring create_notification has the same misalignment. Other files have similar drift: some signatures are wrapped though they fit within the line limit, and some are too long and need wrapping. It looks like the code was edited by hand without running the formatter.

I only reorder includes and re-indent or rewrap lines, so behaviour stays exactly the same. I will run the formatter over the whole tree rather than fix spots by hand, so nothing is missed and the result matches its configuration. No new tests are needed. A clean build plus a formatter check that reports no differences should confirm the work.